Loading the microphone calibration files ("micA.cal" / "micB.cal") reads whatever is on disk, however large. A misplaced or wrong file of huge size can stall startup or exhaust memory. A file far larger than any real correction file should be skipped instead, leaving its table as it was.

Right now LoadMicTables reads both files into the tables. When a file cannot be opened, its table stays as it is. When a file has 100 or more points, the user sees "Microphone Calibration File is greater than 100 points" with caption "ERROR" and the table is cleared. The point count is only known after parsing, though, so a multi-gigabyte file would probably be read in full first. I want a size check before reading: anything over 1 MiB gets handled exactly like an unopenable file. No genuine correction file comes near that size. I'm choosing to skip silently rather than reuse the 100-point error message, because that message would be wrong here, and a file that size is not really a calibration file at all. I'm also keeping the table as it is rather than clearing it, to match the open-failure path.

The size query itself can fail, and that case should count as unopenable too. I also need to update the header comment so it states the new limit. Tests should check four things: a file just over 1 MiB leaves a table that was already filled untouched and raises no error box; a file at exactly 1 MiB is still parsed; a small file with too many points still clears its table and shows the error; and each of the two inputs is judged on its own.